The media picker has no way to preview a selected asset before confirming it. Tapping a thumbnail should open a full-size preview: zoomable for still photos, animated for GIFs. That lets users check what they chose before handing it back. The Objective-C classes behind this preview must be registered at startup along with the other picker classes.

`registerPickerClasses()` registers each Objective-C class the picker uses through `objc::registerClass<...>()`. Today that covers the gallery adapter, progress view, asset cell, album cell and the album and image picker controllers. It has nothing for previewing an asset. The preview types are a generic preview view, a base preview cell, and photo and GIF subclasses. They probably live in two new headers, `qnpk_photo_preview_view.h` and `qnpk_asset_preview_cell.h`, and the second likely declares all three cell classes. If they are not registered, any controller that creates them will probably fail at runtime when the class is looked up.

I include both headers with the other picker includes and register the four classes right after `QNPKAssetCell`. The list seems to put views before the controllers that use them, so I keep that pattern. I put `QNPKPhotoPreviewView` ahead of the cells, because the photo cell probably embeds it. I put `QNPKAssetPreviewCell` ahead of its photo and GIF subclasses in case a superclass must be registered before its subclasses; that still needs a check in the registration helper. The preview controller, and the picker code that shows it, change separately. A test should open the preview for a still image and for a GIF and confirm each cell type is created without a class-lookup failure.